The polling helper that the end-to-end tests use to wait for a condition lives with the end-to-end helpers, yet the soak tests also need it and have to import it from there with `using e2e::WaitFor`. Its name also reads much like the child-process `WaitForExit`, although it does something different. I want one shared polling helper that both suites use from a common test-support place, under a name that says "wait until this predicate holds". Every timeout and every assertion in the tests should stay exactly as it is now.

Right now every wait in this tray test goes through `WaitFor(predicate, timeout)`. It returns a bool, and that bool feeds `ASSERT_TRUE` or `EXPECT_TRUE`. The checks cover the display answering `xwininfo -root`, the trayer panel appearing in the window tree, the icon docking, the dialog showing, a file arriving in `orva-server/received`, `ORVALog.csv` reaching at least two lines, the clients beneath the program dying out, and progress of 0.4 in instance 1 or 2. The budgets are 120s, 60s and so on, chosen per step. The call sites only ever use the returned bool and never use the time it took.

The need comes from how the helper is used across suites. The soak tests pull it in with `using e2e::WaitFor`, so a soak suite depends on the end-to-end helper namespace just to poll. The name is also close to `CChild::WaitForExit`, which this test calls in the same block (`again.WaitForExit(60s)`), so a reader has to look twice to tell a process wait from a predicate poll. I plan to move the helper into the shared test namespace and call it `WaitUntil`. The soak file then imports `test::WaitUntil`, and the end-to-end files call it by the new name.

There are two other ways to do this. I could leave `WaitFor` in `e2e` and have the soak suite keep borrowing it, but that keeps the coupling I want to get rid of. I could also keep `WaitFor` as an alias next to the new name, but then two names would mean the same thing and new tests would use either one. A plain rename at every call site is cheap, because this is test code and the compiler will catch any call site I miss.

The behaviour must not change. The helper should keep the same contract: call the predicate repeatedly until it returns true or the timeout passes, then return true or false. I have to check that its polling interval is kept exactly. The statistics test nests one wait inside another: the outer wait retries keystrokes for 30s, and the inner one gives the window 3s to appear. That only works if the inner wait returns false on timeout and does not abort. It should also keep accepting any callable, because the SNI test passes a named lambda, `windowShown`, as well as inline lambdas.

Besides this file, the SNI end-to-end test, the statistics test and the soak test need the same rename. The helper's declaration has to move, and the test build has to give both the end-to-end and the soak targets access to the shared helper. In this file the calls are unqualified, so I still need to check how `WaitUntil` gets resolved here: through a using-declaration, the enclosing namespace, or an include that has to be added. Other suites that call `WaitFor` probably exist and need the same change.

Testing is mostly a matter of building every test binary and running the suites to confirm nothing changes. If there is a unit test for the helper, or if I add one, it should pin down three things. A predicate that becomes true partway through gives true well before the timeout. A predicate that never becomes true gives false once the timeout has passed. A nested wait with a short inner timeout returns to its caller without failing the test.